The test helper that counts log lines matches only on target and text. A message could drop from warning to info, or climb to error, and every test would still pass. Failures such as a rejected enrolment or heartbeat need to be checked as warnings, and routine messages as info. The log level should be part of the assertion.

Today `AgentFixture::count_log(target, text)` counts the sink lines whose target and text match exactly. The captured `LogLine` already carries a level, but the helper ignores it. So in the heartbeat loop tests, the assertions that "enrolment attempt failed: …" and "heartbeat failed: …" appear once on `korvane_agent_lib` would still pass if those lines were logged at info or debug. I want the level to be a required argument, not an optional one. A default would let callers go on skipping it, and the point is that every count states the level it expects. The helper then filters on `l.level == level` as well as target and text.

Making the argument required breaks every caller at compile time. That is useful, because I can't miss one: the report tests, the enrolment key tests and these heartbeat loop tests all need updating. In these tests both failure paths should be pinned at `spdlog::level::warn`, with the exact message text kept as it is and a count of 1.